When the playhead advances and the set of notes sounding on the active track changes, the keyboard redraws its whole activity overlay. The same happens when an unrelated playback value changes, such as scene selection progress. Only the keys whose lit state actually changed should repaint. The cost shows up in the notes pool modal, where playback ticks happen constantly, and a tick that lights one key should damage only that key's bar.

Right now KeyboardView wraps a single KeyboardActivityBars view in a PlaybackValueReader over activeTrackNotes. Whenever the note set changes, the reader rebuilds that view. Its body keeps the LitNoteHold bookkeeping and expiry timers in context storage, and it rebuilds an activityBar for every lit note as one zstack framed to the whole keyboard. Because the lit/hold state lives inside the view that rebuilds, the only possible granularity is the entire overlay. Each change damages the full keyboard width and height.

My plan is to move the hold state out of the view tree into a LitKeys object owned by KeyboardRuntime. I create it lazily with the main queue and trackActivityHoldDuration, and it follows PlayheadState by reading activeTrackNotes against the SequencerStore. It exposes isLit and a changed signal. keyboardActivityBars then becomes a plain function that gives each note its own ValueReader<bool> on that signal. A note whose lit state doesn't change rebuilds nothing, and each bar is placed at its visibleBarRect, so activityBar loses its own frame and offset. SceneCell moves to the same generic ValueReader with explicit signals, and PlaybackValueReader goes away from these callers. Hold expiry still has to fire a change so a released key goes dark after the hold.

The dimmed note comes from grab source versus target, and it is captured per bar. One thing to check is that calling follow on every body pass doesn't pile up subscriptions. Tests should clear damage, then light one note or two notes plus a scene-progress tick. They should assert the damage rectangle stays about one bar tall and only as wide as the lit keys, not the keyboard.